Only the compaction can hold the project database alone today, but converting a database needs the same protection: no other instance may write into a file that is about to be replaced. When the database is in use, the user is only told that it is busy, not whether another instance has it open, is compacting it or is converting it. When the user may not write the file, or it sits on a read-only medium, the user gets a generic error. Messages should name the file and the user and say what is wrong, and a caller that waits should be able to keep working meanwhile.

Today the lock knows two kinds: Geteilt, a read lock on one byte that every connection holds, and Allein, a write lock on that byte that the compaction takes. `Nehmen` opens the file O_RDWR for Allein. If that open fails for any reason, including EACCES, EPERM or EROFS, it goes straight to `scheitert` with the errno. When the byte is taken, it sleeps 20 ms and retries until `wartenMs` runs out. Then it returns `Belegt` and says nothing about who is in the way. Inside one process, `alleinGehalten` is a set of paths. A second Allein request on a held path gets `Belegt`, and a Geteilt request gets the holder's own connection.

A conversion has to hold the database alone too, so I am splitting Allein into Komprimieren and Umwandeln. Both count as "allein" for the open mode and the lock type. The header says nothing is to lie beside the database, and the lock is meant to be met by any instance, whatever its environment. So I don't want a marker file telling which one is running. Instead a conversion locks two bytes, Sperrbyte and the one after it. A waiter then asks with F_OFD_GETLK on Sperrbyte. A read lock means the database is simply open. A write lock means a sole holder, and a second query on Sperrbyte+1 tells a conversion (that byte is write-locked) from a compaction. Within the process, `alleinGehalten` becomes a hash from path to Art, so the same distinction comes back without asking the kernel. The caller gets the answer through an optional `Belegung` out-parameter. That way existing callers keep compiling.

There is an edge case. Between the failed F_OFD_SETLK and the F_OFD_GETLK, the holder may have let go, and GETLK then reports F_UNLCK. In that case I loop again at once instead of counting it as busy. If F_OFD_GETLK itself fails, I treat it the same way.

For access problems I add `KeinZugriff`, but only when a sole hold's open fails with EACCES, EPERM or EROFS. A shared open that fails still goes through `scheitert`. The reason text names the file. For EROFS it says the medium is read-only. Otherwise it names the user the system checks file access for. `setfsuid(-1)` returns the current fsuid without changing it, and `getpwuid` gives a name, with a fallback to the number. Then `faccessat` with AT_EACCESS tells "may not even read" apart from "may read but not write". Texts come from `LadeText` plus the language offset, through a small `text` helper.

A waiting caller (probably the conversion run from the interface) should not freeze. So a static `BeimWarten` hook is called on each waiting round before the sleep. The sole holder also has to put its new file in place. `Ersetzen` hands this to `Dateischreiber`, passing the path the hold was taken for and the held descriptor, and reports its error. `NochAmPlatz` compares device and inode of the held descriptor with what the path resolves to now, so a holder can tell whether someone swapped the file under it. The compaction has to move to `Art::Komprimieren`. It should keep the hold as a member until its own connections are closed, map Offen, Komprimierung and Umwandlung to messages 3120, 3323 and 3324, and pass `KeinZugriff` reasons through unchanged. The child-process helper in the compaction tests moves to a shared support header so conversion tests can use it.

Tests should pin down the following. A compaction run while another process converts reports a conversion, and the reverse reports a compaction. A plain open elsewhere still reports Offen. In one process, a second sole request gets Belegt with the right Belegung. A database the user may not write gives KeinZugriff with a message naming the user. After the file is replaced by a rename, `NochAmPlatz` is false.